The seven WM_CTLCOLOR* message IDs are spelled out case by case in several places: dialog result handling, the default window procedure, and the combo box. The lists can drift apart, and a missed one gives an inconsistent colour result. The same set should be recognised the same way everywhere.

Today ReturnsValueDirectly lists WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC as seven case labels, alongside WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and the rest. DefWindowProcA and ComboBoxProc each repeat the same seven labels. Those messages are numbered in a row, so a single range check in a shared internal header can stand for all of them. That header already holds ValidateWindow and InvalidateWindow. I make it constexpr so it costs nothing. I put the check before the switch in each place rather than keeping a case list, because one predicate cannot fall out of step with another. In ReturnsValueDirectly I add the early return and leave the other cases alone. This file must include user_internal.h.

The range has to match the old list exactly, with both ends included. The combo box still forwards to the parent with lParam unchanged, and DefWindowProcA still answers with DefaultControlColor. A test should send each WM_CTLCOLOR* message to a dialog procedure and confirm that its return value is taken directly and not read from DWL_MSGRESULT. It should also check the messages just outside the range.